Opening a second project window wipes the process temp folder. That deletes the per-cell data files that the first window's open project still depends on. Leftovers from earlier runs should still be cleared, but never files that a window that is still open is using.

Right now the TfrmMainApp constructor calls ClearTempFolder unconditionally. The temp folder is per process and holds the per-cell data files of every open project, so a second window empties it under the first. The constructor still has to clear when no other window exists, because leftovers from earlier runs should go then. That means I need a process-wide count of live windows. A plain counter that I bump in the constructor and drop in the destructor would miss the case where the constructor throws: the destructor never runs and the count leaks. So I am adding a small RAII member, OpenWindowCount, backed by an atomic in the source file. It is declared first among the members, so it is constructed before everything else and destroyed even on a throw. It records whether the count was zero when it was made.

With that in place, ClearTempFolder runs only if this window is the only one. Copying the member must be impossible, so I delete copy construction and assignment. Stale folders from crashed runs are probably best handled separately, at first temp-folder use and at exit.

The tests should pin down three things. A second window must leave the first window's file alone. A third window opened after the second closes must also keep it, because the first window is still open. And the first window must still clear what an earlier run left.